Project files are read whole with no size check. An oversized layout, chunk-set or master CODE file is loaded entirely into memory before anything notices, and every read failure is reported as "not found" even when the file exists. Reads should refuse files larger than their format can ever be, and the error message should give the real reason.

Today check_source and unpack_master call read_whole_file(path, bytes) and, whenever it fails, add "ERROR: File ... not found." A layout or chunk-set source that is much too large gets read in full before LoadLevelBlock or LoadChunkSet looks at it. The same goes for the master CODE file. Any failure, whatever its cause, is reported as a missing file. The same pattern repeats in the Genesis build, the project level reader, the AGA project generator and the .lvl/.itm reader. So I am extending read_whole_file to take an error string and a byte limit, and each caller passes its own bound. It is one shared read, so size checks don't get scattered per caller the way the Genesis image check was.

For a source file the bound is PACKED_BLOCK_LIMIT, since each one holds one block, packed at most 512 KiB or plain and smaller. In unpack_master I give the master a 16 << 20 cap instead. A packed block unpacks to at most 647,168 bytes, far below 16 MiB, so this only rejects absurd files. The "not found" text moves into read_whole_file, which has to report the missing file as well as too-large and read errors. Tests should try each limit at its value (accepted) and one byte past it (refused), and check the message text.